When a song list window inside the main window is maximised, the desktop caption names the program twice. Qt's own title for a maximised MDI child reads "Tamboro 3 - [Whole database (1)]", but the window manager can end up showing that with the program name appended again after a dash. The caption should name Tamboro 3 exactly once: "Tamboro 3 - [Whole database (1)]" while the list is maximised, and plain "Tamboro 3" once it is restored. A doubled name looks sloppy in the taskbar and window list.

On platforms like X11 and Wayland, Qt's platform window adds " — " and the application's display name to a window title that does not already end with that name. While a QMdiSubWindow is maximised, the main window's title becomes "Tamboro 3 - [Whole database (1)]". That no longer ends with the display name, so if a display name is set, the window manager probably shows "… [Whole database (1)] — Tamboro 3". The fix belongs wherever the application sets its display name or the main window sets its title. Which of those to change still needs a look in startup code. The shape I want either way: no suffix gets appended on top of a title that already names the program.

Checking windowTitle() alone would not catch this, because the doubling happens below the widget. So I want a helper in the test that models the platform rule. It has to tell whether a display name was explicitly set. QGuiApplication::applicationDisplayName falls back to the application name when none is set. So the helper briefly renames the application to "probe", reads the display name, and restores the original name. If the display name reads back as "probe", none was set and the caption is the title as it stands. Otherwise the helper appends " \u2014 " and the display name, unless the title already ends with it.

The test builds a one-song table and opens "Wholedatabase1". It asserts there is exactly one list window and that its parent widget is a QMdiSubWindow, then maximises it. It pins the widget title and the desktop caption both to "Tamboro 3 - [Whole database (1)]". After showNormal, the caption must read exactly "Tamboro 3", which also covers the unmaximised case where the title alone names the program.